Conversions and creations can now be stopped because a file needs too much memory or takes too long. The desktop has no words for these outcomes yet, so the user sees an unknown-error message or nothing useful. The message should say plainly which limit stopped the file, and for memory it should say how much was allowed. It should read the same whether it came from a conversion or a creation.

This file maps exit codes to message strings. It has one table for the conversion codes and another for the creator's flags, and translated() runs each string through QCoreApplication::translate under "GLanguage". The SDK now returns 70 and 71 for its memory and time limits, and the creator gets flags 32768 and 65536 for the same two cases. Neither table knows these codes yet, so a stopped file falls through to whatever default the lookup gives. I add both pairs to both tables and point them at two shared strings, StrMemoryLimit and StrTimeLimit. That way both paths give the same text, and no translator sees the same sentence twice.

The memory string carries a %1 for the size. I fill it inside translated() and only for that index, so no other string's text changes. The value comes from LibraryManager::MemoryLimit(), since that is the real limit the helper enforces, and hard-coding a number would go out of date. I format it with QLocale::formattedDataSize at one decimal in the traditional format, so the unit reads as "GB", the way the desktop shows sizes. Filling the size after translating keeps the translated sentence intact. A test should check that 70 gives a text that starts as expected and contains " GB and was stopped.", that 32768 gives the same text, and that 71 and 65536 give the plain time string and match each other.